The library run mode is a bare integer: 1 means installation (the InstallTree), 2 means removal (the RemoveTree). Callers, the test stub of the library runner and test scripts all compare against magic numbers. A stray value compiles and quietly takes the removal path. The mode should be a named, typed choice so that only the two real modes can be passed and every call says which one it means.

Today RunLibraries and PROCDLLS take an int mode. Code checks `mode == 1` to choose the install tree and the install result, and anything else is treated as removal. Only a comment in the header records what 1 and 2 mean. The test stub of RunLibraries does the same: it picks Libraries or RemovalLibraries and marks nodes in InstallTree or RemoveTree on that check. The LibraryAction callback in the step script is typed with int too, and the tests compare it against 2. I'm introducing a scoped enum with Install and Removal in a model header and switching every signature and comparison over. A plain enum or named constants would still convert silently to int, so I'm not using those.

The stub still logs "RunLibraries " followed by a number, so I cast the mode to int there. That means the enumerators need to keep the values 1 and 2, or any test that checks the Calls strings will break. The loader's SetMode probably needs the same type. One table-driven test stores the mode as an int and casts it, so those values have to stay valid as well. Tests should show that Install selects InstallTree and clears SavedInstallTree, and that Removal walks RemoveTree.